While reading from archives is on, the file manager cannot serve anything: every archive lookup fails fatally, existence checks always answer no, and there is no way to mount data archives. The game therefore only runs from loose files on disk. It also has no way to store or load saved data. I want archives to be mountable and their entries, stored or compressed, opened, checked and reported as present. Damaged or wrong-version archives must fail loudly and name the file. Saved data must be written in a checked container and read back only when intact and matching.

Today `openWad` ends the program for any name, `verifyFileWad` always reports a missing file, and `fileExists` returns false whenever `bReadFromDisk` is down. So any caller that reads from archives, such as the sprite-sheet loader that expects a packed ".preload" description there, can only fail. The archive layer is a stub with no directory behind it. Fixing it means giving the manager a name-to-location directory, a way to fill it from an archive file, and lookups against it in the open, verify and exists paths.

I keep the archive format's own header and record checks in the shared archive parser rather than inlining byte decoding here. This file only reads the 8-byte header and the record block, hands them over, and turns any reported damage into a fatal error naming the path. A version mismatch goes through `ASSERTION_FAILED` against the parser's version constant. Because the header check already confirms the directory lies inside the file, sizing the record buffer from `count` is bounded by the archive's length. In double-resolution mode (`hq2x == 2`) the path gets ".hq2x" appended before anything else. The archive path itself goes into the directory with zero offset and sizes, which marks it as mounted so a second mount of the same path returns at once. Entries go in with `emplace`, so the first archive to list a name keeps it, and within one archive the first record of a name wins. I log each entry only outside release mode.

For opening, an entry whose stored size equals its size is served as the archive's disk stream, seeked to the offset. That avoids copying large uncompressed files. The caller must read exactly `*outSize` bytes, and the header comment has to say so. Otherwise I read the stored bytes, fail fatally if the read comes up short, and inflate with zlib's `uncompress` into a memory stream of the entry's size. A non-`Z_OK` result or an inflated length other than the recorded size is reported as damage through an assertion naming the archive and the entry.

Saving goes through a separate container type rather than raw writes. `saveData` does nothing for a length of zero or below, and a failed build writes nothing. Otherwise it writes folder + "/" + fileName. `loadData` answers true for a zero length without touching the file, false for a negative length, and false with the buffer untouched whenever the container does not read back with the expected key and length. Only then does it copy into the buffer. The container key comes from the file name plus the version string through a small hash. That hash becomes part of the on-disk format, so I mark it frozen in a comment; changing it later would orphan existing saves.

The header needs the directory map, the entry struct, the new declarations and the updated comments on `openWad` and the class. The build needs zlib linked. The remembered last archive name is also a header member, and I still need to check where it gets used.

Tests should cover several things. Mount a small archive with one stored and one compressed entry and read both back byte for byte. Two archives listing the same name should resolve to the first. A second mount of the same path should be a no-op. A truncated header, a bad version and a corrupt compressed entry should each be reported. `fileExists` and `verifyFile` should reflect the directory. A save/load round trip should work. A load with a different version string or length should fail and leave the buffer unchanged.